The temporary part a save writes into can only be written, never read back through its own descriptor. Work that needs to read what was already written into the part cannot do so. The part should be readable as well as writable, whether it is created unnamed or under a hidden name.

Today `FilePart::create` opens an unnamed file in the folder with `O_TMPFILE | O_WRONLY`. When the file system has no unnamed files, `create_named` opens a hidden name with `O_WRONLY | O_CREAT | O_EXCL`. In both paths `fd_` can only be written. Anything that later wants to read the part's bytes back would fail on that descriptor, for example to copy them into the target or to check what landed. Reopening the part by name is not an option for the unnamed case, which has no name. So I am switching both opens to `O_RDWR`. `O_TMPFILE` accepts `O_RDWR` as well as `O_WRONLY`, so the unnamed path stays valid. The mode, `O_CLOEXEC` and the fallback through `no_unnamed_files` stay as they are.

Both paths have to change together. Otherwise the result would depend on which kind of file system the save happens on. The full-disk tests move from a file-size limit to a small tmpfs that is filled up before the save. They should pin down that the save reports "No space left on device (os error 28)". They should also check that the folder's names do not change and that the user's file still holds its old 60000 'o', or nothing if there was no file before. Where mounting is not possible, the test is skipped.